The track export dialog remembers the last folder, format and per-format qualities only for as long as the window lives. After a restart it opens on the defaults again, so users have to re-enter their export folder and re-pick format and quality every session. Those choices should carry over to the next run when the application has settings to keep them in. The album name should still follow the current playlist. A settings file that was hand-edited or left by another version must never feed the encoders a bad format or quality. Anything unusable should fall back to the defaults.

Today `QtTrackExportServices` takes only a parent widget and holds `last_` and `qualities_` as plain members. `chooseTrackExport` starts the dialog from `last_.value_or(proposal)` and overrides the album with the proposal's. On accept it stores `dialog.choice()` and `dialog.qualities()` back into those members. That is why the memory lasts exactly as long as the services object, and `QtViewDialogs::trackExport` creates that object lazily per window. Nothing is written anywhere, so a new process always starts from the proposal.

I want the services to accept an optional `QSettings*`. The constructor loads a remembered choice and the per-format qualities from it. `chooseTrackExport` saves both after each accepted dialog. A null pointer keeps today's behaviour, so existing callers and tests that pass only a parent still work. The reading and writing goes in a small separate unit, `loadTrackExportChoice` and `saveTrackExportChoice`. That keeps the parsing testable against a bare settings file without running a modal loop. I considered letting the dialog read settings itself. That would tie the widget to storage, though, and the services already own the "last choice" idea.

Validation is the part that needs care. The loader returns nothing when the stored format is missing or unrecognised, for example "ogg" or an empty key, and the dialog then falls back to the proposal. When the format is recognised but its quality is non-numeric or out of range, that quality falls back to the format's default. The test table pins down Opus 9999 becoming 160, MP3 "high" or "-1" becoming 2, and a WAV quality of 3 becoming 0. A reasonable value like Opus 96 must survive unchanged. The keys are `TrackExport/format` and `TrackExport/quality-<format>` with format names such as "opus", "mp3" and "wav". The album is deliberately not part of what I rely on from storage, because the proposal always overrides it. A rejected dialog saves nothing, the same as it changes nothing in memory now.

The settings have to reach the services. `QtViewDialogs` gains a `settings_` member and a `useSettings` that stores the pointer and resets `trackExport_`. The next `trackExport()` call then builds services that load from the new settings. `StudioViewWidget::useSettings` forwards to its dialogs. The pointer must outlive the dialogs, and I'll document that in both headers. Wherever the application creates its main window and its `QSettings` probably needs to call `useSettings`, and that still needs a look. The header comment on `QtTrackExportServices` also needs updating, since it currently says the memory lasts only as long as the window.

In the dialog test I'll pull the `answer` helper out to file scope so several tests can share it. I'll replace the old "remember the last choice" test with one that runs across runs, using an INI file in a `QTemporaryDir`. The first services object sets a folder, sets MP3 quality to 4, then switches to Opus at 128 and accepts. A second dialog on the same object must reopen with the folder, Opus and 128, with the album taken from the new proposal, and then reject.

After the first object is destroyed, a second services object on the same settings plays the next run. It must show the same folder, format and quality. Switching to MP3 there must bring back 4, which proves that per-format qualities persist and not just the active one. The returned choice must be MP3 at 4. A separate table-driven test then feeds damaged values straight to `loadTrackExportChoice`. It checks both whether anything loads and the resulting format and quality, under `SCOPED_TRACE` so a failing row is identifiable.